The instrument simulator can already stand in for a colorimeter on a pseudo-terminal, but the program only finds a port by its number among the /dev serial devices. To have Tintwise pick up the simulator as, say, port 3, a user has to link it into /dev, which needs root. A user without root should be able to start the simulator for one of the program's ports and just press Measure on that port. Any link the simulator makes must disappear when it exits or fails. Its help text should also go to standard output, and the simulator should be able to print its version.

Today the simulator opens a pseudo-terminal, prints its path and, with --link, makes one symbolic link to it. That link is removed in the signal handler through the global linkPath. The program looks for port N at /dev/ttyUSB<N-1>, /dev/ttyACM<N-1> and /dev/ttyS<N-1>. So the only way to reach the simulator by port number is a --link into /dev, and that takes root. The port lookup is gaining a first place to look, the user's own link "port<N>" described in services/serial/user_ports.h. The simulator should be the thing that puts a link there.

I don't want to rebuild the folder rule in the simulator, which is $XDG_RUNTIME_DIR/tintwise, or /tmp/tintwise-UID when that variable is unset. If the two sides worked it out separately, they could drift apart. So I include user_ports.h and use userPortFolder() together with a UserPortClaim. claim() makes the link and a lock file and reports any failure in an error string. A plain --link into that folder would work by hand, but it would leave the user to get the path right and would skip the lock that marks the port as in use. I accept port numbers 1 to 4 only, since those are the ports Tintwise offers, and anything else is a usage error. I also reject --port together with --device. With a real device the program belongs on the other end of the cable, so claiming the port for the served device would point the program at the wrong end.

Cleanup is where I need to be careful. I turn the body of stop() into removeLinks(), which now deletes the --link link plus the claim's link and lock file, and stop() calls it before _exit(0). If the claim fails, it happens before the signal handlers are installed, so I print the error, call removeLinks() so that a --link made just before is not left behind, and return 1. The later failure, when --faulty-measures cannot watch the terminal for openings, currently just returns 1 and leaves every link in place. It has to call removeLinks() too. There I leave with _exit(1), the way stop() does, rather than a plain return. Both globals are set before the handlers go in, as the comment on them will say.

The usage handling is tangled. usage(nullptr) serves --help, printing to stderr and exiting 0. I make usage() a pure usage error, always printing the problem with the text on stderr and exiting 2. --help then prints the text to stdout and exits 0. I also add --version, which prints TW_VERSION, and list both options in kUsage after --verbose, below the new --port entry. The entry names the folder so a user can find the link.

Some edge cases I leave to the claim. If the runtime folder is missing or not owned by the user, or the port is already claimed, the claim should fail, and the simulator passes its message on and stops. Since the pseudo-terminal path is what gets linked, the program's canonical lookup should resolve to the same terminal it would get from the printed path.

The tests should pin this down from the user's side. One should start the simulator with --port 3 while XDG_RUNTIME_DIR points at a private temporary folder. The program, using its ordinary QtSerialPort lookup on port 3, should then measure without any "cannot be opened" message and fill the XYZ boxes with the simulated curve. At the port level, a link in the runtime folder should win over /dev, lookup should fall back once the link is gone, and the "looked for" list should now begin with the runtime link.